The rules of the callbook text format are spread over several places, and each keeps its own copy. The record header holds the field order, the '#' separator and the version marker. The download check and the line checker each define blanks, status words and version-line detection their own way, and they already disagree on what counts as a blank. I want one shared description of the format that every part reads from, so the parts cannot drift apart.

Today this record header defines the CallbookField indices (callsign through status, with kMemberFieldCount at 7), kFieldSeparator '#' and kVersionMarker "versi: ", a case-sensitive substring. It also declares IsMemberLine and LineMatchesKey. Meanwhile the content check has its own IsBlank (space, tab, CR, form feed, vertical tab) and its own callsign-shape constants. The checker has a narrower IsBlank (space and tab only), its own kKnownStatusWords and a raw kVersionMarker find. The checker also hard-codes "QV27" in its "does not start with" message through a static_assert. I plan to move the format facts out of this header into a shared callbook_format.h and include it here, so CallbookRecord, TryGetField and FieldMatchesKey keep compiling against the same names.

I am also dropping the IsMemberLine and LineMatchesKey declarations from this header. Every caller of them still needs a look, and so do their definitions, which probably now belong with the format or the content check. Where IsBlank is unified, the two old definitions differ, so I have to decide deliberately which blanks the checker trims. Tests should pin down that the field indices and the separator are unchanged, and that version-line detection stays case-sensitive on "versi: ". They should also pin the status-word and "null" acceptance, and the prefix message text.